Tests set a job thread's link customer and schedule times by building a JobContext on the thread from any thread. That mixes state only the job thread may touch with what other threads may reach. The job-thread state should be reachable only by the jobs of a pass, or by a test driving an unstarted thread.

Today NumberRecallTest's SetUp writes `JobContext(*jobs_).LinkCustomerID() = "C2"` directly, and the other gateway tests do the same for the customer, auth code and LastExecQgxUpdate. JobContext is meant to be what any thread may see, so giving it the job thread's own fields blurs that line. The thread is moving to a JobThreadContext made per pass. It also gets a WithPassContext entry point, which runs a callback on the caller's thread and raises std::logic_error once the thread has started.

In this test I switch the include to JobThreadContext.h. I replace the direct write with a WithPassContext lambda that sets LinkCustomerID to "C2", and I keep the note that the numbers are C1's. The call sits after Start(true), so I need to check that jobs_ here is a thread that is not started. Otherwise the new call will throw. A test should pin down that the recall still runs as customer C2.